Today the only way to see the tile sheet in colour is the one fixed-size sheet on screen. I want to produce a picture of the sheet that can run for any number of pixel rows, taller than what the view shows. It should be coloured exactly as the sheet is: each index through the palette in use after the colour shift, with the optional 8-pixel grid. It should not include the raw view or the cursor frame. This matters for exporting whole stretches of graphics, and the result must match the on-screen sheet pixel for pixel where the two overlap.

PaintSheet fills a SheetBitmap, a fixed kSheetSide by kSheetSide array, and reads everything from the TileSession and DocRecord. In raw view it packs pairs of image bytes into 16-bit colours. Otherwise it builds a 256-entry table of ColourOfIndex results for tiles.colourShift and maps each index through it. If gridShown, it paints rows 0, 8, 16, ... solid and every eighth column of the other rows in kGridColour. If the cursor is shown, it adds the edit-region frame. PaintPaletteBox builds the same 256-entry table a second time with an identical loop. Neither function can colour a picture of some other height, and both are tied to the session.

A taller picture of indexes, 128 a row, is coming from the sheet-decoding side. So I need a painter that takes the indexes as a span plus a palette, a shift and a grid flag, and returns a vector sized to the input. Calling PaintSheet in a loop over sheet-sized chunks would not fit. It needs the session state, writes into a fixed-size array, and would draw the cursor frame. I would rather pull the two pieces of shared logic out. The shifted-colour table becomes one helper that PaintSheet, PaintPaletteBox and the new painter all use, so the three cannot drift apart. Grid painting becomes a helper that takes a row count. The sheet passes kSheetSide and the picture passes its own height. Whatever the on-screen sheet does for the grid, the picture then does too, by construction.

On edge cases: the grid helper indexes rows with a ptrdiff_t multiply, so a tall picture cannot overflow int arithmetic on y * kSheetSide. The writer and decoder do the same for their pixel offsets. The picture's row count is indexes.size() / kSheetSide, truncated. A span that is not a whole number of rows is still fully coloured, but its trailing partial row gets no grid. The header says input comes 128 a row, so that should not arise in practice. An empty span yields an empty vector and a grid loop that never runs. A height that is not a multiple of 8 just ends the grid mid-cell, which matches how a cut-off strip row appears. Raw view is deliberately left out, because the header describes the picture as the sheet drawn "without raw view and cursor".

The header needs the new declaration. It also needs the includes for span and for the tile palette, since TileColours now appears in a signature. PaintSheet's own output must stay the same. It still branches on raw view and still draws the frame only when doc.tileView.cursorShown is non-zero. Only the shifted table and grid code are moved out of it. Callers of PaintSheet and PaintPaletteBox should need no edits.

A test should check several things. Painting a picture decoded from the same data and layout as the shown sheet, with grid on and the same shift, should give exactly PaintSheet's bitmap when raw view and the cursor are off. A picture whose row count is not a multiple of 8 should have grid rows at every multiple of 8 below its height and every eighth column elsewhere. The output length must equal the input length. With the grid off, each pixel should equal ColourOfIndex of its index at the given shift. PaintPaletteBox should still return the same 256 cells as before.